When the Add New User window refuses what was typed, it shows its message, but the cursor does not move to the entry that caused the refusal. After an empty or unsafe user ID, an ID already taken, a missing password, a missing checking password, or passwords that differ, the user has to click the right box before typing again. After the message is dismissed, the cursor should already be in the box the message is about, with any text there selected. That makes fixing a mistake a matter of just typing.

Today the refused helper builds an AddUserOutcome that carries ok, the message, critical and clearPasswords, and nothing about which entry the refusal concerns. Every validation step in add calls it: the empty or guest ID, idProblem, the empty password, the empty checking password, differing passwords, passwordProblem, and the ID already in the registry. The window knows only the message text, so it has no clean way to choose a box to focus. Matching on the message text would tie the window to wording that can change.

So the outcome should name the box. I'll put a small enum inside the struct, with Id, Password and Check, and a box field that defaults to Id. I'll make it a required argument of refused so that no refusal can leave it out. I'm mapping the cases this way. The ID checks, including the duplicate found in the registry, go to Id. The empty password goes to Password, and the empty checking password goes to Check. Differing passwords and an unsafe password go to Password, because clearPasswords empties both boxes and typing starts again from the first. The registry read or append failures build their outcome directly and stay critical. They keep the default box, which doesn't matter, because they aren't input errors. The success path also keeps the default.

In frmLoginAdd::onOkClicked, when the outcome isn't ok, I'll map the box to TextName, TextPasswd or TextCheck, then call setFocus and selectAll on it. A test should check which widget has focus after each refusal. It should be TextName for user ID messages, TextCheck for the checking password message, and TextPasswd otherwise. That includes the differing passwords case.